The curve drawing keeps a min/max summary of a channel's samples, but nothing tells it when those samples change. When a matrix channel is re-initialised, resized, has a row appended or removed, has a single value set, or is converted from colour to grey, a stale summary can go on being drawn. The same gap exists for cropping, copying, resampling and block reads elsewhere. Every operation that rewrites samples, flags or x values, or lowers the count, should be observable as a change. Plain appends at the end need not be, since they only raise the count.

Today the channel can report when its flags change, because InvalidateValidCache bumps m_flagEpoch. It has no equivalent for the sample values themselves. The matrix members in this file (InitMatrixFilled, InitMatrix, SetMatrixRowCount, AppendMatrixRow, SetMatrixValue, RemoveMatrixRow, ConvertColourMatrixToGrey) all rewrite m_y, reshape the channel or change m_columns. A consumer holding a summary has no cheap way to notice any of this, and rescanning the data to find out defeats the point of keeping a summary. I am adding a monotonically increasing data version to the class, with MarkDataChanged to raise it and GetDataVersion to read it. The drawing code compares the version it last built from against the current one.

I call MarkDataChanged at the very top of each mutating member, before any early return. That means a call that turns out to be a no-op still bumps the version. For example, SetMatrixValue with an out-of-range column, SetMatrixRowCount on a non-Z channel, or AppendMatrixRow with itself all count as changes. A spurious bump only costs one rebuild, while a missed bump leaves a wrong picture, so the conservative placement is the right trade. It also keeps every exit path covered, including InitMatrixFilled throwing bad_alloc before its arrays are touched. Nested calls such as InitMatrix into InitMatrixFilled bump twice, which is harmless because only inequality matters.

The same treatment goes to the crop, copy, resample and block-read members in other files. It also goes to the GetXDataForWrite and GetYDataForWrite accessors, since they hand out raw pointers. InvalidateValidCache should bump the version as well, so every flag change is covered. Tests should check that each matrix mutator raises GetDataVersion, including the no-op paths. They should also check that a plain append at the end does not need to raise it.